The slider test sources and the slider implementation do not match the project's formatting rules. Many lines in the tests run past the column limit that the rest of the code keeps, while a few short lines in the implementation are wrapped when they would fit on one line. Comment alignment and blank lines are also inconsistent. Running the formatter over these files rewrites them, so they fail a formatting check and mix layout noise into real edits. The files should be laid out the way the formatter produces them, with no change to behaviour or to test coverage.

These files were laid out by hand, or under different settings, and the formatter no longer accepts them. In this test file several lines run past the column limit the project uses, which is probably around 110. Examples are the `EXPECT_EQ` on `getEffectiveSliderMode()` with its trailing message, the range-for over the brace-initialised list of `Case` values, and several `makeOwned<TestSlider>`/`makeOwned<CVerticalSlider>` calls. The other files show the opposite problem as well. In the implementation, `reportAssertion` is split across two lines when its whole signature fits on one. The `CSliderBase` copy constructor's initialiser list sits on one over-long line, there is a stray double blank line after `calculateHandleRect`, and trailing comments in the drag and mouse-down tables are misaligned. This is a formatting mismatch, not a behaviour problem.

I want the formatter's own output and no hand-tuned layout. If I adjusted lines by eye, the next formatter run would undo my choices and the check would keep failing. So I take whatever it emits, even where the result is a little odd. The clearest case is the `verticalRightBit` entry in the handle-rect table. It does not fit even after breaking after `HandleCase{`, so the formatter gives every argument its own line, unlike its neighbours. It reads a little unevenly, but it is stable, and that is what matters here.

Only whitespace and line breaks may change. Every token has to survive as it is: the expected `CRect` values, the style bit combinations, the `SCOPED_TRACE(c.style)` call, the test names passed through `info.param.name`, and the `<<` failure messages. The one place that needs care is trailing comments that push a line over the limit. In the mouse-down table, "already the default" and "fine drag, no reset" probably have to move onto their own lines above the case they describe. The wording can be slightly expanded but must keep the same meaning, and each comment must stay next to its own row so it does not drift onto a neighbouring case.

The same pass covers the other slider sources, not just this test file. That includes the odd-slider robustness tests, the mouse-down and drag tests, and the implementation. This way the whole slider area passes the check at once and no later edit carries unrelated reflow. In the implementation, the wrapped `makeOwned<CVSTGUITimer>` ramp-timer call becomes a break after the assignment. The copy constructor's bases and `impl` each get their own line.

Nothing new needs a test. The existing suites are the safety net. The handle-rect parameter table, the orientation-style cases, the track-position checks and the appearance invalidation test must all still build and pass with the same parameterised names. If a name changed, test filters and any recorded results would stop matching.

The real check is that the formatter, run again over these files, reports no differences. I also want a quick review that the reflowed initialiser lists in `INSTANTIATE_TEST_SUITE_P` still have the same number of entries in the same order.